The proxy tester tests are harder to read and extend than they should be. The failure cases sit in a table of lambdas with a generic checking loop. A setup problem inside a lambda cannot stop the case, so the test runs on against a proxy that never started. Resetting the log and the view between runs is done by hand in that loop. I want each failure case written as plain, straight-line test code. All failures, including an aborted test, should be checked the same way, and every run should start from a clean log, with no change in what the tests cover.

Today FailuresAreLoggedAndShownInOrange builds an array of Row structs. Each has a name, a std::function that calls run(), some after setting up servers, the expected line prefixes, the status text and a "whole" flag. A loop then clears the log, calls view.reset(), runs the lambda and checks that the prefixes appear in order. In the whole case it also checks that they are the entire log, and it checks the orange status. RecordingView has a wait_ended() helper and a reset() that clears the status and the ended count. run() itself clears nothing, so it depends on whoever calls it to have reset state.

The main weakness is the lambdas. A gtest ASSERT cannot be used inside a lambda that returns a vector, so the rows check setup with EXPECT_TRUE(proxy.started()) or EXPECT_TRUE(occupant.bound()). When setup fails, the case carries on regardless. The table also hides which case is which behind std::function and aggregate initialisation. And the abort test checks its orange status by hand instead of through the same rule.

I will move the checking loop into a fixture method that takes the log lines, the expected prefixes, the reason and an optional whole flag. Each case then becomes ordinary code: set up, ASSERT that setup worked, then call the helper on run()'s result. run() takes over the per-run reset by clearing the log and zeroing view.ended before it starts, so each call stands alone. finish() can wait on view.ended directly, which makes wait_ended() and reset() unused; I drop them along with the functional include. The status text is not cleared any more, but every failing run sets it again, so the check still sees the current run's reason.

The "port in use" row needs a working TinyProxy, which is exactly what the success test already has. So I move it there: after the normal run passes, it binds an OriginServer on kProxyTestPort with a 404 answer and runs again against the same proxy. It expects the binding error, then the occupant's status line, then "CProxy test Failed!", and the reason "404 Not here". The order matters: the occupant must bind after the first run, or the success check itself would fail. The test's name and comment then say that it covers both outcomes.

In the failures test, the 403 case gets its own block so its TinyProxy is destroyed before the next case. The rest run one after another with SCOPED_TRACE labels. Those traces pile up without scopes, so a later failure also prints the earlier labels. That is acceptable but worth knowing when reading output. The short-reply peer lives to the end of the test, which is harmless. The closed-port and unresolvable cases keep whole set to true, so their logs must match the prefix count exactly. contains() moves above the fixture next to the other helpers.

The abort test keeps its timing check and its last-line check, and replaces the two status assertions with the helper, using "R*** Proxy Test Aborted ***" and "*** Test Aborted ***". After this, the tests should still pin down the same things: the yellow proxy name on success, the ordered prefixes and the orange reason for each failure, and the exact log for the two whole cases. On top of that, a proxy or occupant that fails to start now stops the case at once instead of producing confusing follow-on failures.